Every dialog builds its Save/Cancel button box by hand. Each one sets the Chinese labels "保存" and "取消" itself and wires accepted and rejected to accept and reject. The control editor and the plot settings dialogs repeat this boilerplate. I want one shared way to build these boxes, so the labels and wiring stay consistent and can't drift between dialogs.

Today ControlEditor::addValidationAndButtons creates a QDialogButtonBox with Save and Cancel and renames both buttons. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The plot dialogs do the same work in two places. Their saveCancelReset helper sets the Save and Cancel texts, and each caller (runPlotSettingsDialog, runCurveSettingsDialog, runReadoutChannelsDialog) then adds its own accept/reject connections. That is easy to forget, and the Cancel text is duplicated everywhere. I'll add a small factory in ui/kit/Factories.h. It takes the dialog, the accept button type, its label, and optional extra buttons such as RestoreDefaults. It sets the Cancel label and does both connections internally.

saveCancelReset then needs the dialog passed in, so its three callers change and drop their own connects. Otherwise accept would fire twice. The RestoreDefaults text and the primary role styling stay at the call site. A test should check that Save accepts and Cancel rejects the dialog, and that both labels are set.